The JSON-LD schema builders all report their output as a result that could carry an error, but none of them ever fails: each one fills in a document from the entity and config and returns it. Every caller and test still has to check and unwrap a failure case that cannot occur, and `build_schema` ends up as a nested result around an optional. The builders should return their documents directly, with `build_schema` still giving no document when the entity type maps to no schema type.

Today `base_schema`, the per-type builders (`build_article`, `build_website`, `build_video`, `build_faq_page`, `build_organization`, `build_local_business`, `build_product`) and `run_builtin` all return `Result<Json>`. The builders chain through `QUARLO_TRY` on `base_schema` or `build_organization`. `build_schema` wraps its dispatch in an immediately invoked lambda returning `Result<Json>`, checks the result for an error, and then rewraps the value as `Result<std::optional<Json>>`. None of these functions produces an error, so the error channel is dead weight. It forces every test to check `doc` before it can dereference.

I'll make each builder return a plain `Json`, change `base_schema` and `run_builtin` the same way, and have `build_schema` return `std::optional<Json>`. That lets the lambda go, and dispatch becomes direct returns. The order stays the same: a built-in entry from `find_builtin` first, then a registered builder if `context.registry` is set, then `build_website` as the fallback. A missing map entry or a null mapped value still gives `std::nullopt`. The header no longer needs the error include. I'm not keeping `Result` "in case" a future builder fails, because the registry path is the only place outside code can plug in.

That registry path is the part that needs a look. `(*builder)(context)` now has to convert to `std::optional<Json>`, so `SchemaBuilder` probably has to return plain `Json` as well. Any other callers of `build_schema` will probably need to stop unwrapping a result. The tests should pin down four things: exact-name dispatch, the absent-document case for unmapped and null-mapped types, built-in names winning over registry entries, and `base_schema` key order. All of these should be checked against plain values.